When the game window is paused, F6 runs one tick forward, but there is no way to step backwards to look at an earlier tick. The debug overlay (F3) only ever shows the form's current tick count, so it cannot say which tick is on screen once we rewind, or what input arrived in that tick. I want F7 to step back through the session's history while paused, holding it should keep stepping, and the debug overlay should show the tick in view, how far back it is, and the input events of that tick.

The overlay text is built from the form alone. The first line of DebugViewLines is "tick N" from form.TickCount, followed by the player position and the pixel under the mouse. Once the window can rewind through the session history, the form's own counter no longer tells the whole story. The overlay needs to know the tick being shown, how many steps back that is, and the events recorded for it. That state lives in the session, not the form, so I will have the window gather it into a small TimeInView value (tick, back, events as strings). I will pass it through PaintDebugView into DebugViewLines as an optional. That keeps the painting code free of any dependency on the session.

When no time is given, the overlay keeps the old "tick N" line from TickCount. When time is given and back is zero, it shows "tick N". Otherwise it shows "tick N, B back from N+B", which names the tick the rewind started from. Events get their own line only when the list is not empty. A held key can repeat many times within one tick, so I cap the list at six events and add "and K more" for the rest. That stops the overlay from growing wider than the window. The caller strips the leading tick from each InputLine, because the first line already shows it.

Elsewhere, the window needs a StepBack on F7. It should let auto-repeat through, as F6 does, and give a notice when the history starts at the view. The paused mark should mention F7, and the session has to keep its history. A test should pin down the text of DebugViewLines in several cases: no time, zero back, a nonzero back with the right sum, no events, exactly six events, and seven events ending in "and 1 more".